The shield has no working update path. "Run update now" on the options page is greyed out, the Options menu's "Run Update" entry is disabled, and nothing ever fetches new data on a schedule. Users cannot pull new knowledge data on demand, and scheduled runs never happen. The update command, the scheduled check and the download window should all be wired into the running shield. The update server address should come from the stored setting each time it is needed, so that an admin-console change takes effect at once. Exiting the app or restarting it after an update should first stop any download that is still running.

Right now the Shield class owns the process list, watches, statistics and browser protection, but nothing related to updates. OptionsButtonAvailable rules out RunUpdateNow, and the Qt menu disables its action. CreateWindows even carries a note that the download window "comes with the update subsystem". The update pieces exist: an UpdateDownloader, a RunUpdateCommand and a ScheduledTask. Nobody constructs them, so the feature is simply unplugged. My plan is to have the shield own all three as members and declare them after the CPU watch and statistics. They get built in the same initializer list, so this ordering makes sure everything they depend on already exists.

For HTTP I follow the pattern that CpuTimes already uses. ShieldServices gets an optional HttpClient pointer, and tests can inject a fake through it. When the pointer is null, the shield creates its own client on libcurl and keeps it in ownHttp_. The download window port may be missing on some front ends, so I keep a NullDownloadView member to use in its place. This avoids putting null checks all through the downloader.

The update server address should not be cached. It is read through ScheduleRecord on each run, so an admin-console edit takes effect immediately. When the record cannot be read, the default is used and the error is logged. I also want one exit path. Both the main window's exit callback and Restart go through a new EndApplication, which aborts any download in progress before calling terminate_. Otherwise a transfer could outlive the shield.

Beyond this class, the options button and the menu action need enabling. The console front end gets "u" and "a" commands and passes its download view through Ports. The cycle steps call the schedule's startup check and start its timer. Tests should check three things: RunUpdateNow is now available and enabled, exiting mid-download aborts that download, and an unreadable server setting falls back to the default and writes a log line.